When a user clears a search box in the front desk screens, the criterion becomes `sLast_na LIKE ''`. That case is not pinned down today. It must return only customers whose last name is the empty text, never those whose last name is Null. It must also still narrow through the index as an equality lookup rather than a scan. The existing literal-criterion test covers prefixes, escaped quotes, accents and exact literals, but not the empty pattern. A regression here could silently return the wrong guests or slow the lookup.

The dialect test `ALiteralCriterionNarrowsByIndexToTheSameRows` checks two things: the rows each literal criterion returns, and, for the criteria in its plan table, that the plan uses index `ix`. A prefix criterion plans as a range (`sLast_na>? AND sLast_na<?`). A `LIKE` on a literal with no wildcard, such as `likeLiteral("1007")`, plans as `sLast_na=?`. The empty pattern is the boundary between these. An empty prefix could turn into an unbounded range that matches every non-Null name. It could also end up matching Null rows if empty and Null are treated alike somewhere along the way. Neither outcome is what an emptied box means.

The fixture table needs rows that tell these apart. So I insert one customer whose `sLast_na` is `''`, and another that sets only `sFirst_nm` ('Nameless'), which probably leaves the last name Null. The expected rows for `sLast_na LIKE ''` are then exactly `{""}`. Both 'Nameless' and every real surname must stay out. Adding these rows could disturb the other cases' expected sets. A prefix like "sm" should still exclude them, but I need to check that every existing case still holds.

I also add `sLast_na LIKE ''` to the plan table and expect `INDEX ix (sLast_na=?)`. An empty pattern has no wildcard, so it should take the same equality path as any other plain literal, not the range path. If the dialect's rewrite gets this wrong, the production code will need a look too. The test pins both the result rows and the plan.